SteppedBodies still has a query asking whether a byte offset falls inside a body and off an own-part boundary. It probably has no caller left. It is one more piece of the class's surface to keep correct as spans and own sectors evolve. I want it gone so the class exposes only what is used.

Today `offers(at)` finds the last span whose `from` is not after `at` by running `upper_bound` over `spans_`. It returns false if there is no such span or if `at` reaches that span's `to`. Otherwise it returns true only when `bps_` is nonzero and `at / bps_` is absent from `own_`. That mixes the byte positions of spans with the sector indices in `own_`. `endAt` also has to keep those two lists consistent. The query duplicates reasoning that a caller can already do through `ownSectors()`. I could keep it and test it harder, or mark it obsolete. But an unused member only has to stay correct through every future change to `spans_` and `own_` handling, so deleting the declaration, its comment and its definition together is cleaner.

Before deleting, I still need to search the project for any remaining call to `offers`, including tests and benchmarks. Any test that exercises it has to be removed or rewritten against `ownSectors()`. Nothing else in the class depends on it. `endAt`, `ownSectors()` and `kMostOwnSectors` stay as they are. The check afterwards is that everything builds and that the existing tests of `endAt` trimming spans and own sectors still pass.